Several test fixtures each roll their own temporary-directory handling. The argument-file tests call mkdtemp under the system temp path and remove the tree in TearDown. The XML file tests hard-code a /tmp template and carry their own read and count helpers. A process-running helper slurps output with an inline ifstream. This duplication is easy to get subtly wrong and tedious to maintain. I want these tests to share one common way of creating, writing, reading and cleaning up scratch directories. Each test's behaviour and assertions should stay exactly as they are.

Today ArgumentFileTest builds a pattern from fs::temp_directory_path() plus "argfile-XXXXXX" and calls mkdtemp on it. It asserts the result is non-null, stores the path in dir_, and calls fs::remove_all in TearDown. Its Write helper takes a relative path, creates the parent directories, and writes the bytes in binary mode through std::ofstream. The XML fixture does much the same with a fixed "/tmp/vora_xml_test_XXXXXX" template, a private Read that goes through a stringstream, and an Entries count built from directory_iterator. The process runner's slurp lambda reads files the same way yet again.

The need is duplication, not a bug. Each fixture owns the full lifecycle of a scratch directory, and the details differ: one honours the system temp path and one hard-codes /tmp. A shared vora::testing::TempDir in testing/TempDir.h, built from a name prefix, can own creation and removal. It also provides Path(), File(), Write() and Entries(), plus a free ReadFileText for reading. I prefer a RAII member to a shared base fixture. The process runner already takes a const TempDir&, so that type is clearly the shared currency, and a member works in plain helpers as well as in gtest fixtures. It also drops the unistd.h, fstream and sstream includes these files no longer need.

The main edge case is nested relative paths. The argument-file tests write "sub/..."-style files, and I am not confident TempDir::Write creates parent directories. So the local Write wrapper keeps calling fs::create_directories on the parent of dir_.File(relative) before delegating, and it returns whatever dir_.Write returns. The wrapper now takes a std::string rather than an fs::path. All callers pass literals, so nothing breaks.

The paths the tests compare against must still match what the parser produces, so every dir_.string() and dir_ / "sub" becomes dir_.Path().string() and dir_.Path() / "sub". In the XML fixture I keep a const fs::path dir initialised from temp.Path(), so existing uses of dir keep working. It must be declared after temp so the member initialises in the right order. I will also look at RunProgram's slurp, which can call ReadFileText(path) before removing the file.

The existing assertions stay as the check, and there is nothing new to pin down. The argument-file cases still expect parent-relative resolution, UTF-16 decoding, and the exact refusal texts built from the directory path. The XML test still expects exactly one entry after save, so no temporary is left behind. Its permission check stays at 0644. If any path prefix now differs, for example through a trailing separator or a different temp root, those string comparisons will catch it right away.